The graph analysis needs to show a table of values for the plotted function, but the document has no memory of how many rows that table should have. The count should start at a sensible default and carry over from one use to the next. Read-only code must be able to inspect the function plot.

Right now CMyDocument exposes FunctionPlot() only as a non-const accessor. Analysis code that should only read the plot therefore cannot take a const document. The document also has no field for the row count of a value table. It already keeps per-session command state, such as thetaRotationStep and phiRotationStep, as plain public members with defaults, so I'll add the row count the same way, next to them. I'll default it to kDefaultValueTableSteps and include the graph analysis context header so the default is defined in one place. I'm not persisting it through settings for now; the rotation steps aren't persisted either.

I'll also add a const overload of FunctionPlot(). The value-table command probably still needs to reject zero or negative counts, so I'll check where that happens. The statistics tests' FakeResultsWindow moves into the shared test header so the graph analysis tests can drive the Results dialog too. Tests should pin down three things: a fresh document starts at the default, a changed count is used by the next table, and the table's rows appear in the results window.